A host that registers an event observer for comparisons has no way to abort a run that is under way. Every event is delivered whether the host wants more or not. If the observer returns a non-zero value, the comparison should stop. The call should fail with an argument-class error whose message says the host stopped it. The library should stay usable afterwards for reporting and teardown.

The observer registered through diff_set_event_observer is called for each diff_event, but its int return value is probably ignored today, so diff_objfiles_ormo keeps going to the end. I want a non-zero answer treated as a request to stop. Where the events are dispatched, I check the return value and unwind the comparison. It then returns 1 and records DIFF_ERROR_ARGUMENT with the message "the host stopped the comparison", readable through diff_last_error. I reuse the existing error path rather than adding a new error code, because hosts already read these errors. Aborting partway must not leave state that breaks later calls. GenSumReport should still succeed, and DiffTerminate should clean up. I still need to check that partially written output files and in-progress records get released properly.

The test compares a single-object file with itself and uses an observer that always returns 1, so it stops at the first event. It checks that the result is 1, and it checks the error code and exact message. It then clears the observer and confirms that GenSumReport returns 0 before DiffTerminate. Stdout is captured so the run's printing stays out of the test output.